When a camera forwards controller replies over the serial pass-through, the console only decodes a reply when a single received chunk holds exactly one complete reply. A reply split across two callbacks never shows up, and two replies that arrive together show at most one. Every reply should be decoded and described once, no matter how the bytes are chunked.

Right now sdk1ZELIPCSDKTransSerialPort wraps each incoming buffer as a protocol::Bytes chunk and logs the hex dump. It then hands that one chunk straight to protocol::ParseControllerReply and calls the local DescribeReply only when the result is kReplyDecoded. Each callback is parsed with no memory of the previous one. So a frame cut in half fails on both halves, and glued frames probably decode only the first reply or none. The fix is to keep state across callbacks. I'm adding a protocol::ReplyAssembler member, replies_, to TfmVideoStream. Its Feed(chunk) returns the complete ReceivedFrame values seen so far, and I log each one that protocol::DescribeReceivedFrame turns into a line. DescribeReply moves into a shared ReplyDescription header as DescribeReceivedFrame, returning an optional std::string. That way the read-card and E3 wording lives beside the protocol code and can be tested without Qt. This file then stops including Controller.h directly.

The raw hex dump should still log per chunk, as it does now. Edge cases are a frame split at any byte offset, several frames in one chunk, and an empty or null buffer, where length is zero. They also include garbage before a frame, and frames that decode but have no description, which should stay silent. Tests should pin down that Feed yields each frame exactly once across arbitrary splits. They should also check that the description text matches the old strings.